The comparison sheet writes panel labels with a small built-in pixel font that only knows lowercase letters, digits and a few punctuation marks; any other character shows up as a hollow box. Labels should be drawn with the bundled label font, so they can hold more than that narrow set, and the sheet's layout and tests should follow that font's own line height and glyph shapes.

Today `pixelfont` holds a hard-coded glyph table of 5-pixel-wide rows, looked up character by character. Anything it lacks falls back to a hollow box. `comparesheet::draw` spaces label lines by the fixed `pixelfont::LineHeight`, both to size the label band and to place each line. I am reworking `pixelfont` around `Font` objects. Each font is looked up by code point with a binary search over sorted code points and returns nullptr for a missing glyph. Fonts are found by name among the bundled ones, and text is decoded as UTF-8. With that, a single fixed constant no longer describes the label text. The sheet should ask for the label font's line height instead, in both places where `LineHeight` is used now, so the band height and the line offsets can't disagree. How `drawText` treats a code point with no glyph still needs a look.

The comparesheet test is tied to the old glyphs. It expects the bottom row of 'a' to read .#### six rows below the margin, and the 'b' on the next line to start one `LineHeight` lower. I will base the expected sheet height on the label line height. I will re-pin the pixel checks to the label font: its 'a' has a lowest row of .#.#. five rows below the margin, checked at three columns so the gap pattern is really tested. The 'b' on the next line starts exactly one label line height down and has a top row of #...., checked at two columns. Together these catch a wrong font, a wrong line spacing or a shifted origin.